Code that needs the selected floating-point format looks it up by byte count, then bails out quietly when no format matches. In the parameter dialog handler, a missing format just makes the selection do nothing. Every caller should get the current format in one consistent way, and an unset format should fail loudly rather than be silently ignored.

Today onParameterSelected calls formatSpec(state.formatBytes) and returns early on nullptr. The same pattern recurs in significandBits, exponentParameter, storedValueTip and the old refreshFromBitFields. The copies return different things: nothing, 0, an empty ParameterText, an empty string. A missing format is really a programming error, and that scatter hides it. AppState now offers format(), which asserts and aborts when no row matches and otherwise returns a reference. So here I take a const FormatSpec& from state.format() and switch the pointer accesses to member accesses. The null check goes away.

Nothing else in this function changes. The parameter list is read, paramSelection is stored, and the same exponent or split fraction fields are read per case. Other callers are moving to format() alongside this. I should still check for leftover formatSpec null checks. A test should pin that a valid format leads to the same shown parameter, and that an invalid formatBytes aborts in debug.